A map whose file name is not valid text, such as raw bytes in no single-byte code page, is not reopened correctly at start-up. The start map and the last-map setting should keep the path's own bytes. If a name cannot be stored back unchanged, no map should be remembered, so that a different file is never opened by mistake.

MainWindowOptions::startMapFile and the member startMapFile_ are QStrings. ReadWindowSettings fills startMapFile_ from the "lastmap" setting through QString::fromStdString, and WriteSettings stores the loaded map's name, files_->MapFileName(), there with toStdString. Both steps decode and re-encode as UTF-8, so bytes that are not valid UTF-8 come back as a different name. I am switching both fields to std::filesystem::path and including <filesystem> in the header. That way the setting's bytes go straight into the path, and the emptiness check becomes empty(). Keeping the QString and converting at the edges would still send the name through a text encoding, which is the root of the problem.

This is part of a wider move. The document's MapFileName now returns a path, and the autosaver records its map name as a path. On writing, if IniFile::KeepsValue rejects the native name, an empty value is stored instead of a name that would load as something else. Callers that build MainWindowOptions from a command-line argument probably still need a look. A test should give a non-UTF-8 start map, check that it opens and that its bytes survive a settings round trip, and check that a name the ini file cannot keep is written as empty.